The stress test that exercises the driver while its timer runs stops on a 10-second wall-clock deadline. On a slow or heavily loaded machine, that deadline can run out before 20 acquisitions happen, and then the test fails or loses coverage for reasons that have nothing to do with the driver. The loop should be bounded by something that does not depend on how fast the host is.

Right now ExerciseWhileTheTimerRuns loops until the LockedDevice has counted 20 acquisitions or until steady_clock passes a deadline of now plus 10s. The comment calls that deadline "a bound, not a measurement", but it still ties the test to the speed of the host. On a slow CI runner or under sanitizers, the loop can exit early with fewer acquisitions, and whatever checks come after it would then see less activity than intended. Each step in the loop already waits for the timer service to respond, so progress is driven by the loop's own steps. Counting rounds is the natural bound.

I will cap the loop at round < 200, keeping the 20-acquisition exit. round is already incremented for the every-eighth-round stop/restart logic, so it can double as the limit. With the time bound gone, the chrono literals and the using-directive for them are no longer needed. I still need to check whether anything else in the file uses the s suffix. A test should pin down that 20 acquisitions are reached within the round cap however slowly the machine runs.